One data row in this drag-and-drop test does not follow the project's formatting style. The row for "store copy to host" is wrapped by hand instead of the way the formatter lays it out. I want the file to match the formatter's output so that later format runs leave it unchanged and diffs stay small. The test's behaviour must stay exactly the same.

The data function builds its rows as stream chains on QTest::newRow. Most rows fit on one line. The "store copy to host" row is too long for that. At present it breaks partway through the chain and lines the tail up under the first operand. The formatter's preferred layout for an over-long chain is different. It ends the line after the newRow call and puts the whole chain, from the store URL list through "CopyFromDevice", on one indented continuation line. The other files being reformatted in the same pass break some chains partway through instead, lining the tail up under the first operand. I am following the formatter's choice rather than turning formatting off around the table. Suppression comments would only spread a special case through the test code.

This is layout only. The row keeps the same name and values: the store URL list, copy, "dir", true and "CopyFromDevice". No test logic changes and no new test is needed. The existing data-driven test should pass exactly as before. The neighbouring rows already fit the style, so I leave them alone.